Several test files repeat the same steps to take a window screenshot and save it under the screenshot folder. One calibration test file also keeps its own helper that loads an installed picture. The new KR470 monitor tests need the same screenshot and picture comparisons. Each copy can drift from the others. The tests should share one implementation so every window test saves and compares pictures the same way.

Today the calibration and monitor picture tests, for both the KR models and the MT560, each show the form and grab it to an image. Each then creates the LADRIX_SCREENSHOT_DIR folder with QDir().mkpath and saves the image under a per-case file name, asserting on both steps. One calibration file also defines installedPicture as a free function. It reads a file from testsupport::installedFileInc() and converts it to RGB888, and that test converts ImageDip's pixmap inline before comparing. I want these helpers in the shared header inside testtoolstest, next to TestProgram, so the KR470 tests can use them too.

A helper can't call gtest's ASSERT macros meaningfully, because they only return from the helper itself. So screenshot returns a null QImage when mkpath or save fails, and each caller asserts the result is not null. pictureOf must convert to the same format as installedPicture, or the equality check fails on format alone. The header now needs QDir and QImage. The moved definitions are inline, so the header can be included in several test files without duplicate-symbol errors. The existing tests should keep passing unchanged, and a failed save should still fail them.